One assertion in the convert-thread test for a mirrored folder that is a symlink runs past the line length the rest of the code keeps to. It should be brought back within that width so the file reads cleanly and passes formatting checks, with the test unchanged.

The test AMirroredFolderThatIsALinkFailsItsFilesAndNothingIsWri… counts how often the log holds "[Error] Cannot create output directory: " followed by Output("d/sub"). It builds that string inline inside std::count inside EXPECT_EQ, which makes the line too long. I could let a formatter wrap the call across several lines. But naming the expected message as a local, Refused, gives a short line and also says what the entry means: the mirrored folder being refused.

The behaviour must not change. The string stays the same, the expected count stays 2, and the neighbouring checks stay as they are: ErrorCount, the single "Created output directory" line for d/new, the content of d/new/e.txt, and the empty Outside folder. The same width cleanup is being made in the other sources at the same time, so this is tidying only. No new test is needed; the existing one simply has to pass exactly as before.